The GameProcess class header does not match the project's formatting style. Access specifiers sit flush with the left margin instead of being indented, and the constructor declaration runs past the column limit. It should be brought in line with the formatter's output so that formatting checks stay clean and later diffs stay quiet.

In the GameProcess header, `public:` and `private:` sit at column zero. The explicit constructor, with its two defaulted string parameters (GRUMBO_GAME_EXE and GRUMBO_RUN_DIR), is on a single overlong line. The members are indented four spaces. The project's formatter configuration probably wants access modifiers offset by two spaces and long parameter lists wrapped with arguments aligned after the opening parenthesis. I'll apply exactly that layout and not hand-pick a different style. Otherwise the next formatter run would rewrite the file again.

This is whitespace only. The constructor's signature, its default arguments, the deleted copy operations, the `output()` and `pid()` accessors, and the private members such as `readAvailable`, `child` and `outFd` keep the same meaning. So no callers change. Other headers probably need the same treatment to keep the style consistent. No behavioural test applies; a formatting check that passes cleanly on this file is the useful confirmation.